After a paste, the document's ID index does not learn about the IDs the paste hands out. The pasted components keep their stored IDs when those are free and get fresh ones otherwise. The first time anything looks up one of the pasted components by ID, the document walks the whole page again to rebuild its index. On a large page that adds a second full pass to every paste. A paste should leave the index in step, so that looking up any component afterwards works without rebuilding it. Stored IDs should still be kept where they are free.

In `TCoreTreeLoad::RunChecks` the load collects the IDs and names already taken outside the pasted records. It then goes through each record and calls `component.SetID(id)`, keeping the stored ID when it is free and drawing a new GUID otherwise. The document's ID index never hears about these IDs. The next `Find` on a pasted component therefore probably misses and rebuilds the index by walking the whole page, which is the cost I want to remove. Rebuilding eagerly at the end of the paste would cost the same walk. The cheaper fix is to tell the document about each component as its ID is set. I take the document once from `root.Document()`, guard against it being null, and call `Filed(component)` only when the ID actually changes. When the ID is unchanged I skip the call, on the assumption that the index already holds that entry. That assumption still needs a look in how `Filed` and the index treat components newly attached to the tree.

While I am here, the reserve on `takenIDs` and `takenNames` is too small. `CollectOutside` fills those sets from the rest of the tree before the records add theirs, so sizing them to the record count alone makes them grow and rehash on a large page. I will size them to the count of the whole tree plus the records plus one, using a small recursive counter.

The test cuts a panel with two edit children plus a button, then pastes twice. The first paste keeps the stored IDs and the second gets fresh ones. Before each paste I make sure the index is in step by finding the page. I then check that `IndexRebuilds()` does not rise across the paste or across a `Find` of every component in the tree, that every `Find` returns the right component, and that the stored IDs survive. The benchmark that pastes into a large page needs one `Find` up front, so that the timing measures only the paste.